The manual describes tallywick-cli's options, and a test already checks that every option `--help` lists is mentioned. Nothing checks exit statuses, though. `tallywick-cli --help` lists them under "Exit status:": 0, 1 and 2, plus statuses for ending on a signal, such as 130. A manual can leave one out, or fall behind when a status is added, and no one notices. Every exit status that `--help` gives should appear in each manual document's own exit-status section. Scripts rely on these codes, so the manual must name all of them.

The manual test takes each document from documentsEveryOption_data as a document name and its text. It checks every option that helpOptions pulls from the CLI's `--help` output, using runCli. I can give exit statuses the same treatment. I'll add a helper that runs `--help` and keeps only the text from "Exit status:" on. It collects numbers in two places: those that start an indented line (two spaces), and those inside the prose after whitespace and before whitespace, a comma or a closing parenthesis, which catches a status such as 130 written before a comma or a closing parenthesis, though not one straight after an opening parenthesis. I'll reuse documentsEveryOption_data through a one-line data function rather than copy the document table.

The parse is loose, so the test has to guard it. It compares the first three statuses with 0, 1 and 2 and requires more than three, so at least one signal status is present. That way a change in the help layout fails loudly instead of quietly matching nothing or matching stray numbers. In the document I look for the first case-insensitive "exit status" and require it to exist. I then search only the next 1200 characters, so a status counts only if it is in that section and not somewhere else in the manual.

A status counts as mentioned when it is a standalone number: no word character, comma or period before it, and no word character after it. Without those rules, "1" would match inside "130" or "0.1", and "2" inside a figure like "1,200". The failure message names the document and the missing status. The test should pin three things: every `--help` status appears in each document's section; the first three are 0, 1, 2; and the signal status is present. If a document's exit-status section is longer than the window, I'll probably need to look at it again.